Several CLI test files repeat the same boilerplate. Each one builds string streams and a Console, calls dispatch, and copies the exit code and output into its own Outcome struct. The extract tests also each carry the same loop that lists and sorts the files extracted under an output folder. This should live in one shared place, so the tests stay short and cannot drift apart.

In the ZIP extract test, and in the CAB and RAR ones, each case builds ostringstream out and err plus an empty istringstream. It wraps them in Console(out, err, in, -1), calls dispatch, and then walks dir.host("out") with recursive_directory_iterator. Each collects the relative paths of regular files into a sorted vector and compares that with the expected files. Other test files declare an identical Outcome struct and a run helper that builds the same streams and Console around dispatch. I want one shared CLI test support header. It should hold an outcome type with the exit code, out and err, a runner that takes the args and optional stdin text, and a helper that returns the sorted regular files below a folder.

The per-file Outcome structs become aliases of the shared type, so their call sites stay untouched. The file listing must keep the same semantics: an error_code-based walk that quietly stops on error, regular files only, paths relative to the root, and sorted. The ZIP expectations compare whole vectors, so order matters. Failure messages still print out and err. One subtle point is that the runner must return out and err after dispatch finishes. The existing tests stay as the check that nothing changes.